When a company has no settlement periods yet and the user enters a start of periods on the accounting page but leaves the period length empty, saving does not reliably stop and ask for a length. The start can be accepted without a length to generate periods from, and no periods are created. Saving should refuse with the "empty period length" message, switch to the settlement page, put focus on the length combo and create nothing. Once a length is chosen, saving should create the periods beginning on the entered date.

Today `zbierzDane` sets `okresRozWymagany` from a "wymagane" property on the `okresRoz` combo. That property is a static marker on the widget. It does not reflect the situation that actually makes a length necessary: the settlement box is in use, the user typed a start (a date equal to the control's minimum already counts as none), and the company has no stored periods to extend. So the check that consumes the flag, probably in the save validation that shows IDS_PustaDlugoscOkresuRozl, cannot fire when it should. That validation still needs a look.

I'd rather compute the flag from state than keep toggling the property in several places. `pokazDane` already queries `min(data_od)` from `okres_roz` to fill the start date. I keep that result in a new member, `m_poczatekZapisanychOkresow`, declared in the header with a `QDate` include. It stays invalid when no periods exist. `ZapiszZmiany` re-reads the same minimum after a save, so I refresh the member there too. Otherwise a second save in the same session would still think no periods exist and demand a length again.

The flag becomes: `gbRozliczenia` is not hidden, the start is valid, and the stored start is invalid. Reading `isHidden()` means including `QGroupBox`. A company that already has periods is never blocked, and neither is one whose settlement box is hidden. A test on a fresh company sets combo index 0 and a start of 2026-01-01, then saves. It expects the message, the `tsKsiegRozl` page, focus on the combo and zero `okres_roz` rows. It then picks a length, saves cleanly, and checks that periods exist starting 2026-01-01.